The character loader always reads from a single database that is fixed when it is built. It has no notion of which world a character came from. It should load a character from the world it is asked about and remember that world, so later reloads read the same world. This benchmark has to keep working once the loader does that.

This file is a benchmark. It times CLoadedCharacter::Load against a bare load on the same database handle. Today it builds the loader with a CGameDB reference and an ensure-database callback that always returns true, and it calls Load with only the character number. The loader is changing shape. It now takes a callback that maps a kit::World to a connected CGameDB pointer, with null meaning failure, and Load takes the world as its first argument. On a full load the loader keeps that world, and a failed load leaves no world. So the old constructor and the one-argument Load no longer compile here.

The fix is mechanical. The callback captures db and returns its address for any world, and both the initial load and the timed wrapped lambda pass world 0. I keep the same database for every world so that both sides of the timing still read from db.GetHandle() and the comparison stays fair. The per-step callback is cheap, so it shouldn't skew the timing much. The behaviour itself, such as a failed load clearing the world and reloads refusing when nothing is loaded, belongs in the loader's unit tests, not in this benchmark.